Handing a task from the session's background thread to the window thread through the queued functor call is not ordered for thread checkers such as a sanitizer, so they can flag the hand-over. Post should hand tasks over so that every checker sees the ordering, and the tasks should still run on the window thread.

Today Post moves the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection. Qt carries the functor across threads through its own event-queue internals. A checker that does not understand that synchronization may not see a happens-before edge between the posting thread writing the task's captures and the window thread running it. I want the ordering to rest on a plain std::mutex. Post pushes the task into a vector under that lock, then queues a call to a private slot by name, and the call only wakes the window thread. The slot swaps the vector out under the same lock and runs the tasks after releasing it, so a task that posts again cannot deadlock. One wake-up may drain several tasks and later wake-ups may find the vector empty, which is harmless, and order is kept.

The header needs the slot under private slots so the by-name invocation resolves. It also needs the mutex and vector members and the includes for them. In the session test, a thread counter can be thrown off by a helper thread that a sanitizer starts with the first thread, so I start and join a thread before taking the baseline count. A test should pin down that posted tasks run on the window thread, in order, and that the close test's thread count stays steady.